When the report scan walks its directory, each entry's status is queried several times: once to decide that the entry is a regular file, again when its report information is read, and again when it is opened. If the path is swapped between these queries, the scan can read a different file from the one it checked, and the checks it made no longer describe the data it reads. The scan should read an entry only if the file it opens is the very one it checked, and otherwise skip that entry. QORPPLX_readRI must behave as before for its callers.

Today scanEntry calls isReportFile, which stats the path, following links, and keeps only regular files. It then throws that status away and calls QORPPLX_readRI. That goes through readReportInformation, which stats the path a second time for its own checks. Then openForReading calls OpenFileForReading with a null status, and that function stats the path a third time before it opens it and compares the descriptor with that last stat. So the open only proves that the descriptor matches the third query. Nothing ties it to the first query, which decided the entry was a regular report file, or to the second, whose results readReportInformation goes on to rely on.

The cause is that each layer queries the path again instead of passing on what it already knows. The library now offers OpenFileForReadingAs, which takes a status the caller already has. It refuses a registry file, opens without blocking, and returns the descriptor only if it is that same file; otherwise it fails with EAGAIN. So I plan to query once, at the top of the scan, and pass that status down. isReportFile takes a reference and leaves its stat result there. scanEntry keeps it on the stack and hands its address down. readReportInformation takes an optional known status: when it is given, that becomes `status`, and when it is null the function stats the path itself as before. openForReading takes the status by reference and calls OpenFileForReadingAs, so the checks readReportInformation runs and the open both apply to the file isReportFile looked at.

I could instead keep calling OpenFileForReading and compare the status it returns with the caller's. But that needs an inode comparison of my own here, and it repeats what the library already does in one place. A library-side check also keeps its existing rule of leaving a descriptor open if the swapped path turns out to be a registry file. Passing the status down the chain means one query per entry, not three.

QORPPLX_readRI is the exported entry point, and its contract does not change. I move its body, the try/catch for allocation failure and the entry and exit traces, into an internal readRI that also takes the known status. The exported function then just calls it with nullptr. Since the traces no longer run inside the exported function, I use TRACE_AS with the name "QORPPLX_readRI" so they probably still appear under the same name. Direct callers now get one stat, and with OpenFileForReadingAs the open is now checked against that stat rather than a fresh one.

Edge cases: if the path is replaced after isReportFile, the open fails with EAGAIN. readRI then returns null, and scanEntry logs "Scan file ... error" and skips the entry, which is the intended result. If a FIFO is swapped in, it is still opened without blocking and then refused because it is not the same file. A null filename is still rejected before the known status is used. The stream buffer and the rest of the read stay as they are.

The library test already covers OpenFileForReadingAs refusing a path renamed over after the stat. On this side, I want a test that QORPPLX_readRI still reads a normal report file. I also want a scan over a directory of ordinary report files to return the same records as before. Where the test setup can arrange it, a swap between the check and the open should make the scan skip that entry rather than read the replacement.